Four places each define their own private NullBuffer streambuf to throw away the agent log: a test fixture, a benchmark, the headless game runner and the Python session code. The agent log module should offer one shared discarding stream so these copies stop drifting apart.

Today, each place that wants a silent agent log builds its own NullBuffer, with an overflow that returns not_eof and an xsputn that reports every byte as written. It wraps that in an std::ostream and passes it to SetAgentLog. The Board test fixture keeps the buffer and the stream as members and clears the log with SetAgentLog(nullptr) in its destructor. The benchmark and PlayHeadlessGame keep them on the stack. The session code keeps them at namespace scope. The four copies match, and nothing but duplication keeps them in sync.

I'll declare DiscardedLog() next to SetAgentLog in the agent log header. It will return a reference to a single stream that lives for the whole process. Every call site then passes &DiscardedLog(), and the local classes and the streambuf includes go away. A function-local static is better than a global object here. It sidesteps initialization-order trouble for the session code, which may call SetAgentLog early. A test should check that writes to DiscardedLog() leave the stream good, and that repeated calls return the same object.